A bracketed paste arrives as one event, but the event carries none of the pasted text, so nothing can use what the user pasted. The event should hold the bytes between the paste markers exactly as the terminal sent them. It should keep only a bounded amount, so a huge paste cannot grow memory without limit.

Today scan_paste reports only how many bytes of the pending input belong to the paste, end marker included, and whether the marker was seen. Tty::poll_event then erases those bytes and returns an empty PasteEvent. To keep the text, the caller has to know how much of that length is text and not marker. It could take the length and subtract the six marker bytes when ended is set. I would rather have the scan report text_length directly, next to length and ended. Then the header comment and the scanner stay the single place that knows the marker's shape. Bytes that might begin the marker are already held back, and text_length should exclude them too.

PasteEvent gains a text string, and Tty accumulates it in a paste_ member across reads. It appends at most up to MAX_PASTE_BYTES and hands the string over with std::exchange once the paste ends. The scanner tests need a text_length column:
- "" gives 0.
- "text\x1b[201~jk" gives 4.
- "\x1b[201~" gives 0.
- a partial marker gives 4.
- "\x1b[2\x1b[201~" gives 3.

The pty test should check that the pasted text arrives intact, escape sequences included. It should also cover a paste far larger than one read with its marker split across writes. That paste must come out as a single event cut to exactly MAX_PASTE_BYTES, followed by the next key.